Hosts that load and unload this module repeatedly leak memory on every cycle. The object registry, the stock surface, pens, brush and font, and the FreeType library handle are all created once and never released. We want unloading the module to leave nothing behind, so long-running hosts do not grow. Callers must still get the same stable stock objects, with unchanged properties, for as long as the module is loaded.

Right now `registry()` allocates its `Registry` with `new` and never frees it. The comment there says this is deliberate, because stock objects outlive static destruction. Each stock getter (`stockSurface`, `stockBlackPen`, `stockNullPen`, `stockWhiteBrush`, and `stockFont` elsewhere) also makes its object with `new` and caches the pointer in a function-local static. `library()` keeps the raw `FT_Library` from `FT_Init_FreeType` and never calls `FT_Done_FreeType`. In a process that lives once, that is harmless. In a host that unloads and reloads us, every cycle leaks.

I'll make each stock object a function-local static and point the cached pointer at it. `makePen` will fill in a caller-supplied `Pen` instead of allocating one. `Registry` becomes a plain static, and FreeType gets a small owning wrapper whose destructor calls `FT_Done_FreeType`. I prefer this to an explicit shutdown entry point because hosts would have to know to call one, while static destruction happens on unload anyway.

The risk is destruction order. Each stock storage is constructed before `makeStock` first reaches `registry()`, so the registry is probably destroyed before those objects. That only works if stock destructors never touch the registry, and I need to confirm that for `Pen`, `Brush`, `Surface` and `Font`, and for whatever `registerStockObject` records. If any font holds an `FT_Face`, I also need to check that it doesn't free it after the library is done. A test should load and unload repeatedly under a leak checker, and check that each stock getter returns the same pointer with the expected fields.